The style manager never learns which data files hold the restyle properties, condition sets, conditions and restyle values. Startup gives it the user name and then runs setup, but nothing tells it about the four global restyle files, their keys, or the record fields it reads and writes. Its file pointers and field references are left unset, so configuring and applying styles cannot work against the program's data. Startup needs to hand the style manager those files, keys and fields before setup runs. Global data initialisation should also leave those records blank.

At present `startUp` shows the splash, sets `Glo::UserName` to "DEFAULT", passes it through `styleManager().SetUserName`, and then calls `styleManager().Setup(kConfigureKey)`. The global restyle files `ZELPROPERTIESFILE`, `ZELCONDITIONSETFILE`, `ZELCONDITIONFILE` and `ZELRESTYLEFILE` exist as globals, and the style manager opens and closes them. It only knows about them through pointers, though, and nothing ever sets those pointers. Its `Kill` walks `dataFiles()` and skips null entries, which fits with the files never having been bound. The task is to do that binding.

The style manager's binders are `SetPropertyFile`, `SetConditionSetFile`, `SetConditionFile` and `SetRestyleFile`. Each takes the file, its primary key, the condition-set binder also takes the sort key `S_KEY_ZELCS`, and then the record fields in the binder's parameter order. I'll put the four calls in one small function, `bindRestyleFiles`. Taking a local reference to each file's `rec` keeps the long argument lists readable.

The binding has to happen after `SetUserName` and before `Setup`. Setup probably opens the files or reads through them, so they must already be in place by then. I considered binding inside the style manager's own `Init`, but the files are program globals, and the manager is meant to be told about them from outside rather than reach for them itself. So the binding belongs in startup.

Next to that, `GlobalDataInit` resets global state, and the four records should start out empty there as well. A `clearRestyleRecords` function will call `clearRecord` with each record's `fieldTable()` and the record itself.

A test should check the call order in the startup trace: `SetUserName`, then the four binder calls naming their file and keys, then `Setup 1619`. Another test should check that the bound pointers equal the globals and their keys. It should also confirm that each field reference writes the field with the matching name in the right record and no other field, which catches any argument passed in the wrong position. The existing startup test's expected call list has to be extended to include the four binder calls.